Writing the patched image back out is slower and more memory-hungry than it needs to be. For every run, hexpoke first turns the whole image into a list of heap-allocated record objects, then renders all of them into one string of the full output size, and only then writes that string. On large images this means roughly two full copies of the output held in memory before anything reaches disk. The output should be produced as it is generated, with memory use bounded by a small fixed amount. The file's contents must stay byte-for-byte the same.

Today RunHexpoke calls ImageToRecords, which allocates one record object per 16-byte chunk plus the end-of-file record. RecordListText then reserves 44 characters per record and appends each record's text and a newline. The finished string goes to WriteOutputFile. So the record list and the full text are both in memory at once, and the per-record allocations are probably the main cost.

I want to write the lines while the records are produced. That means going through a per-record visitor, ForEachImageRecord, which hands each record over as a const reference, instead of building a RecordList. WriteOutputFile has to accept a callback that receives the open std::ostream instead of a finished string, so that interface changes too, along with any other callers. I could call AppendRecordText and stream it line by line. But one ostream write per 43-character line costs more than it should, so I collect lines in a block of about 16 KiB. I reserve room for the block plus one more maximum-length line (record_format::kMaxLineChars plus the newline). The buffer then never reallocates, because I flush as soon as the block reaches the threshold. A final flush writes the leftover, which may be empty, and writing zero bytes is harmless.

Edge cases: an empty image should still produce only the end-of-file line, and a size that is not a multiple of 16 gives a short last data record. A test should check that the output is identical to the old record-list rendering for images of several sizes, including ones that cross a block boundary. The new benchmark covers how fast the image text is produced.